Parsing goes only through the table engine, even for well-formed files that could be read faster. A faster reader should handle those files. When it fails, the parser should start over with the engine. Either way the tree, error record, line counters and comment and token-text counts must match what the engine alone produces.

Today the base parser keeps an error record (hasError_, errorMessage_, errorLine_, errorPosition_) and the comments_ and tokenTexts_ counts. The engine path raises these one event at a time through the scanner hooks, and keepTokenText adds one text each time. A fast reader that skips comments and text tokens in bulk has no per-event hook, so it needs a way to add a whole count at once. When the fast attempt gives up, the derived parser rewinds the input and runs the grammar from the start. Any error or count left over from the abandoned attempt would then leak into the engine's result, so the record has to be cleared first.

I am adding two small adders and a resetRecord that clears the error flag, message, line, position and both counts. This keeps that state private to the base class, so the derived parser does not poke at its fields. The derived startOver will call resetRecord after it frees the tree and replaces the arena. Tests should run the same inputs with the fast path and with engine-only. They should check that the counts, error fields and tree are equal, including a file the fast reader rejects partway through.